Opening the list page of a file with tens of thousands of records is slow, because every list column of every record is read before anything shows. The list should open, and reposition as a name is typed, without that up-front cost. The order must stay exactly as now: by name, case-insensitive as SQLite's NOCASE, with the record number breaking ties. The other columns still need to appear as rows come into view. Searching by content in any column and exporting the whole list must keep working. A record deleted by another program meanwhile should not break the list.

Today `RecordList::load` runs one query that selects the key and all of the spec's `listFields`, ordered by the name field `COLLATE NOCASE` and then by key. It holds every row's cells as a `QStringList` along with a `NameSortKey`. Because the ORDER BY follows the name index, SQLite probably walks that index and fetches each row from the table at random to get the other columns. On a big file that is what makes opening slow. Reading every cell of every row also costs time and memory, even though only a screenful is visible.

My plan is to read only the key and the name, in stored order, and sort in memory. `NameSortKey` already gives the NOCASE collation key, so a `std::sort` on the sort key with the number as tie-breaker reproduces the old ORDER BY. The existing clients test, which checks the exact name order, should keep passing once it reads names through `cell` instead of `at()`. I considered dropping ORDER BY but still selecting all columns. That avoids the random fetch, but it still pays for every cell up front, so I will load the other columns lazily. `cells(row)` checks a mutable per-row cache. When the row is empty, `readPage` fetches a block of up to `PageRows` (128) rows around the requested one, starting half a page back and clamped to the list, using `WHERE key IN (?, …)` for only the rows not yet read. The page always contains the requested row, which is unread, so the IN list is never empty. The name column never needs a query: `cell` answers it from the row's stored name.

Two consistency cases need care, since the database can change after `load`. A record deleted since the list was read gets no row back from the page query. I will fill its cells with empty strings plus its name in the name column, so it shows its name alone and is not re-queried forever. For the whole-table read, a record stored since the list was read has no entry in the number-to-row map and is skipped. Missing rows there get the same name-only filling.

Two callers need every cell, so `readAll` does a single forward-only pass over the table and maps rows by number through a `QHash`. A `m_allRead` flag makes repeated calls cheap. `findContaining` calls it only when the column is not the name column, then compares through `cell`. The export's `ListTable` must call `readAll` before its loop instead of pulling pages one by one.

The public surface changes. `Row` becomes private and holds the number, name and sort key. `at()` goes away in favour of `number(row)`, `cell(row, column)`, `cells(row)` and `readAll()`. The list keeps the `QSqlDatabase` from `load` for its later reads. `load` resets the cache and the flag. The model's `data`, `currentNumber`, the export and the tests must switch to these calls. Any other users of `at()` still need a look. The header comment must describe the new lazy behaviour.

Tests should pin down several things. The name order and `nearest` must be unchanged. Cells for a row far from the start must be correct, which means a page away from row 0. A content search in a non-name column must still find the right row. The export must carry every column of every row. A record deleted after `load` must show its name with the other cells blank, not error. A record inserted after `load` must not disturb `readAll`.